The embedded Outlook profile can only live in its own attached database schema, so it cannot sit in the CRM's main database next to the CRM's tables. Callers need to open a profile whose tables share a schema with others but are kept apart by a name prefix, for example "main" and "outlook_". Existing callers that use an attached schema should keep working unchanged.

Today EmbeddedOutlook::Open passes db, schema, clock and language straight into the Model constructor. Model::Table builds each table reference as the quoted schema, a dot, and the bare name, with the name left unquoted. That only works when the profile owns the whole schema. In "main", beside the CRM's tables, names like items could collide. I'll give Model a tablePrefix that is stored and prepended to every table name in Table. The prefixed name then gets quoted too, so an arbitrary prefix stays a single identifier. Open takes the same parameter and forwards it. Both default to an empty string, so existing callers still get "outlook".items, except that the name part is now quoted.

I'd rather prefix in one place than hand each call site a schema plus a name, because CreateTables, Load and the save paths all probably go through Table. That still needs checking, since any raw SQL that bypasses Table would miss the prefix. A test should open one profile in "main" with "outlook_" beside an unrelated table. It should create, save and reload items and confirm the tables are named outlook_items and so on. Another test should confirm the attached-schema case is unchanged.